When a session is killed while it writes the product ini or its signature, the truncated file stays in the temporary directory. On the next start it is reused and fails signature verification, so the whole run aborts with "Could not verify the product ini file. Aborting". The user then has to start again just to get fresh copies. Leftover files that do not verify should be downloaded again once, within the same run, before the task gives up.

Today makeSubtasksAndStart reuses the unpacked manifest and its signature when they exist in the temp directory, and it requests only what is missing. When the check fails, onSigCheckDone calls forgetManifest and setFailed, so the next start is the first chance to fetch clean copies. A cut-short file from a killed session is the likely cause, and failing at that point is needless. I plan to record in makeSubtasksAndStart whether either file was reused. On a failed check I still call forgetManifest first, then set a refetch flag and send a message instead of failing, but only if files were reused and no refetch round has run yet. In subtasksDone, after the existing TASK_RUNNING guard and only when no cancel was requested, I drop the subtasks with deleteSubTasks and call makeSubtasksAndStart again. Because the files are forgotten by then, that round downloads from the server. I reset both flags in execute so every run gets its own single retry.

Edge cases: a failure on fresh downloads still aborts right away, and a second failure after the refetch also aborts, so a server that signs badly cannot cause a loop. If only a signature was left, the packed manifest is fetched in both rounds. The header comment and the three members have to be added. A test should cover truncated and empty signatures, a truncated manifest, a lone truncated signature, and a server whose signature is bad. It should check the final state, that the retry message appears exactly once, and the request counts.